The board's status line ("who moved what") takes the speaker's name from chat as given. A name that contains markup, line breaks or thousands of characters can have its markup interpreted (an image tag could pull in a local file), can split the line, or can stretch the window. The status line should show the name as literal characters, fold CR and LF into spaces, and shorten a long line in the middle. The tooltip should still give the whole line exactly as it reads. Separately, switching the board to another room should not carry over the previous room's status or tooltip.

Today ParseTalk builds the status string from the speaker and the move, for example "x: B を (50, 10) へ", and puts it on LabelStatus. The label is probably left on automatic text format. A speaker whose name looks like HTML is then rendered as rich text, and any line break in the name reaches the label as it is. When the room changes, ShowBoard clears the history, the pacer, the send timer and the label text. I need to check whether the stored status string and the tooltip survive that switch. I suspect they do.

I want to keep one plain source of truth, the stored status string returned by StatusText(). It holds the full line with each CR and LF turned into a single space, so "a\r\nb" reads "a  b". What goes on the label comes from that string. I set the label's text format to Qt::PlainText explicitly rather than escaping the name into HTML. Escaping would leave the label's interpretation up to a heuristic, and the plain format removes the question. Long lines get elided in the middle, so the speaker's start and the move at the end both stay visible.

The tooltip is awkward. Qt decides with mightBeRichText whether a tooltip is HTML, so a plain string that starts with a tag gets rendered. I have to escape the tooltip when it would be taken as rich text, or wrap it in a form that displays literally. Either way, what the user sees must equal the full plain line. In ShowBoard, the branch that resets state for a different room also has to clear the stored status string and reset the tooltip. Reopening the same room must keep the status.

The tests need to pin several things. A speaker made of an img tag, bold markup, a CRLF and 2000 'z' characters must give the exact plain StatusText. The label's textFormat must be Qt::PlainText and its text must contain no newline. The label text must start with "<img src=" and end with "(50, 10) へ". The tooltip, parsed the way tooltips are (as HTML when mightBeRichText says so, otherwise as plain text), must read back as the full line. For rooms: close and reopen room 3 keeps "x: B を (50, 10) へ", and opening room 4 leaves the status, the label text and the tooltip all empty.